The settings dialog is still a `TForm2` whose controls carry meaningless names such as `CheckBox2`, `SpinEdit1`, `LabelSec` and `Auto_Load_Chb`. Its header sits under `dialogs/`. Its automatic-load handlers live in the data-file source rather than with the dialog. This makes the auto-load code and its tests hard to read.

The dialog and its controls should get descriptive names and live alongside the other GUI code. Everything that uses them, including the data-file tests, should follow. The behaviour must not change: the auto-load checkbox, the send-if-changed option, the interval, and resuming the timer when the dialog is left must all work exactly as before.

Today the data-file tests reach into `app.Form2` as a `TForm2` and drive it through its opaque members. `autoLoadOption` ticks `Auto_Load_Chb` and then expects three things: `CheckBox2` becomes visible, and `SpinEdit1` and `LabelSec` become enabled. It also checks side effects. When the data file is missing there is one beep and a modal named "Form5". "Auto_Load" is written to the ini file. `Timer1` does not start by itself. Unticking reverses all of this: `CheckBox2` is hidden and cleared, `Send_If_Changed` goes false, and both ini keys go false. `interval` covers three things:
- Setting the spin box to 7 gives `Auto_Load_Intvl` 7000 in memory and in the ini.
- A running timer picks up a later value of 3 as 3000.
- Showing and hiding the dialog starts or stops the timer according to the checkbox.

`poll` checks that a tick with the box unticked loads nothing.

The dialog class is moving to a GUI header under a descriptive name, and its controls are being renamed. The test file includes `dialogs/Settings.h` and names `TForm2` and its old members, so it will stop compiling. I am updating the include to `gui/SettingsDialog.h`, the pointer type to `SettingsDialog`, and the members as follows:
- `Auto_Load_Chb` becomes `autoLoadBox`.
- `CheckBox2` becomes `sendIfChangedBox`.
- `SpinEdit1` becomes `autoLoadIntervalSpin`.
- `LabelSec` becomes `secondsLabel`.

I could keep the old names as aliases or forwarding members so the tests compile untouched. That would leave the meaningless names in the codebase, which is the very thing this work removes, so I am renaming at every call site instead. `app.Form2`, `app.Form1`, `Timer1`, `Timer1Timer`, `Apply_Autoload_Interval` and the "Form5" modal name are not part of this rename and stay as they are.

The important constraint is that no assertion changes meaning. Only identifiers move. The conditions, the expected beep counts, the ini keys and the 7000/3000 interval values all stay the same, so the tests remain a check that behaviour was preserved. The data-file source currently holds `TForm2::Auto_Load_ChbClick`, `CheckBox2Click`, `SpinEdit1Change` and `hideEvent`, and these are leaving it. Their logic therefore has to reappear in the dialog's own source, probably under new slot names. I still need to confirm that hiding the dialog non-spontaneously, while `app.Form1` exists and the app is not `Closing`, still calls `Apply_Autoload_Interval`. The show/hide steps in `interval` depend on exactly that.

The data-file source also needs its own adjustments:
- `Timer1Timer` and `Apply_Autoload_Interval` must read `autoLoadBox`.
- Its includes must point at the GUI headers.
- Its header comment should drop the claim that it holds the Settings dialog's options.

The send/read path uses more of the dialog. `sendIfChangedBox`, `oneWayLinkBox` and `checksumsBox` replace the numbered checkboxes. The buttons that enable by timer or modem mode get descriptive names. `ComboBox1Change` becomes `reopenPort`. The other test that exercises the defaults button needs the same renames.

Edge cases are mostly already covered by the data rows. With `fileExists` false, ticking the box must beep once and open the missing-file modal. With it true, there must be no beep and no modal. Unticking must clear `Send_If_Changed` and not just hide the box, and the test checks that both in memory and in the ini. A spin change while the timer is stopped must only store the interval and not start the timer. What the tests should pin down after the rename is exactly what they pin now, reached through the new names. If every assertion passes unchanged, the move kept behaviour intact.